The editor's user-facing text is hard-coded in Japanese. This covers the save and overwrite prompts, menus, dialogs, status messages and undo labels, and none of it can be translated. We want every visible string to go through Qt's translation system so the map editor can ship other languages.

In savemap the confirmation "map No %1を保存しますか?" and the overwrite question for another map are built with QStringLiteral. That makes them compile-time literals that lupdate never extracts and QTranslator never replaces. The same pattern runs through Form1's other prompts, menus and status bar, and through the tool names and undo command labels. I'm wrapping these in tr(), which Form1 has as a QObject subclass, so the strings land in the Form1 context. The .arg() chaining stays where it is, so the %1 and %2 placeholders keep working after translation and translators can reorder them.

The tools probably don't all share a QObject base. Routing their labels through a ToolWords::tr keeps "ブラシ", "枠" and the others in one context, instead of giving each tool its own. Object names like "toolBarAction" stay QStringLiteral because they aren't displayed. A test can install a translator and check that the save prompt text changes.